The probe program that starts the GTK shell and reports what the window system shows names its folders with a hard-coded "net.tolvex.vpn". It does not follow the identifier in the app configuration. It should resolve its paths from that same configured identifier, so the probe looks at the folders the real program uses. It also has to build again after the headers move out of lib/.

Right now the probe calls platform::resolve_paths with the literal "net.tolvex.vpn". If the configuration's identifier differs, or changes later, the probe resolves different folders from the program it is meant to mirror. The headless driver already closes a similar gap: it resolves its paths with resolve_program_paths(), which uses the same configured identifier, to find the temp folder for the bootstrap log. The generator now writes an app_identifier() function into shell/generated, taken from config->identifier. So I include shell/generated.h and pass generated::app_identifier() to resolve_paths. I use that instead of reading the identifier off the generated context, because the paths are resolved before the context is built, and the new accessor is described for exactly that use.

The tray header now lives at app/tray.h instead of lib/tray.h, so the include changes. The data_directory lambda also needs the explicit platform:: prefix on user_local_appdata, probably because the unqualified name no longer resolves from the probe's namespace after the move. A test should check that the probe's report paths match the configured identifier.